Formatting a policy record as a line has the side effect of marking the record as changed. This forces callers that only want text, like the plain-text export, to make a copy first. Separately, policy CSV content that is already in memory can only be loaded by going through a file on disk. Formatting should leave records untouched, and in-memory CSV text should be loadable the same way a file is.

Right now FormatPolicyLine takes a non-const PolicyRecord and sets record.changed = 1 before it builds the line. Its header comment says as much: "marks the record changed". PlainText in the CLI works around this by copying each record before formatting it. I want formatting to be pure, so the signature becomes const PolicyRecord& and the assignment goes away. The header comment also has to drop the "marks the record changed" part. Any caller that relied on the flag being set as a side effect needs a look so it can set changed itself. PlainText can then format *record directly.

LoadPolicyFile reads the file into a string and then does all the parsing itself. I'll split that parsing out into LoadPolicyText(config, content, first), and LoadPolicyFile will call it after the read succeeds. The text entry point can be called directly, so it needs its own guard: it returns LoadRefused when first < 1. Tests should pin down three things: formatting leaves changed untouched, LoadPolicyText with first 0 is refused, and LoadPolicyText gives the same result as LoadPolicyFile on identical bytes, including ones with a byte-order mark.